Today the account API calls and the JEI bookmark pull read whatever body the server sends fully into memory. An answer that announces a huge length, or one that never ends, leaves the launcher reading without bound. Each answer should be read only up to a size suited to its call. Account answers hold a few short texts, while a bookmark pull may bring back as much as a push may send. A longer answer should fail as an `Http` error that states the announced length or the cap, and the URL. A body of exactly the cap must still be accepted.

Right now `exchange` gets the shared API client, builds an `http::Request`, calls `client->send`, and then works on the whole body. The JEI pull has its own `fetch` that does the same thing on the blocking pool. Neither one limits what comes into memory. An oversized `Content-Length` gets read in full, and a chunked body that never ends has nothing to stop it. The cause is simply that both paths use the plain `send` with no size limit.

My plan is to move the transport into one function, `send_api_request`. It builds a `download::Request` with an in-memory sink and a `SizeCap` taken from the request. It turns off `refuse_error_status`, so 403 and other error bodies still reach the reply rule, and it returns the status together with the raw bytes. `exchange` will call it and keep its ban and status handling. I want the cap to be a field on `ApiRequest`, defaulting to `kReplySizeCap` (256 KiB), rather than one global limit. That lets the JEI pull set `kPushCapBytes` and reuse the same function, which lets me drop its separate `http_client` path and its `http::Request` building. The pull request then sets `path`, not a full URL. I need to make sure the `download` errors display as the "download too large" and "download exceeded the cap" messages that callers see wrapped in `Http`.

The tests need to cover three cases: an announced length one byte over the cap is refused, a chunked body one byte over is cut off at the cap, and an endless body is also stopped. A body of exactly the cap should succeed. For JEI, the tests should check that a pull accepts a full-size push, fails at cap+1, and fails on an endless body.